The queen, rook, bishop and knight each override validate only to forward to a shared static helper through a plain function pointer to their own reach routine. That is repeated boilerplate, and the rule is not a real default of the base class. The shared move rule should live in the base class as the default validate, which those four men inherit, while the king and the pawn keep their own rules.

Today cchessman::validate is pure virtual. The knight, rook and bishop each define validate as a one-line call to the static validate_piece, passing &eligible_from as an eligible_fn. The queen probably does the same. validate_piece needs that free function pointer because, being static, it cannot reach the virtual eligible. The pointer type forces every piece to expose a static eligible_from.

I am making validate a non-pure virtual member that holds the same body, and I am deleting those forwarding overrides and the eligible_fn alias. dup_moves becomes a template over the callable, and validate passes it a lambda that captures this and calls eligible. A member function pointer would also work, but a lambda keeps dup_moves unchanged apart from its signature. The checks for reach, own-side capture and qualifier stay as they are. The subtle point is that dup_moves now dispatches through this->eligible, not through the static routine of each piece. That is correct only if every piece's eligible override matches its eligible_from, which I still need to check. The queen's file needs the same removal. Tests should pin the ambiguity texts for rooks, knights and bishops, and the king and pawn must keep their own overrides.